The log view slows down more and more as output piles up during long runs. Each new line of the dump takes longer to append than the last, so lengthy or repeated sessions get sluggish. Appending should cost about the same no matter how large the log already is.

Right now Form1 only sets PreferNoShaping on Text1's font, and the document keeps its default text option. Trailing spaces are left out of the measured line widths. As I understand the cause, when the dump's widest line wraps, that width drops. The layout then sees the document's width change and measures every paragraph again. So each append costs time in proportion to the whole log, and appends get slower as it grows. If trailing spaces count toward the line width, the widest line probably stops narrowing on wrap, and a new line only lays out itself.

I mean to add IncludeTrailingSpaces to the flags of the document's default text option, keeping the flags already there, rather than swapping out the whole option or cutting down the log. I'll leave a comment on why, so nobody drops it later. The soak-test clocks are also being retuned: FastClock's scale goes down, and HurriedClock gets real time-outs. A test should check that appending stays flat as the log grows and that the text shown does not change.